The girder concrete strengths (fck, ftk, fcd, grade) are kept as fields on the main form. They are filled whenever some code path remembers to reload them, and they are reset by hand when a project opens. Because of this, the section stress profile's 0.6·fck limit, the crack and stress check diagrams, and the input deck all depend on which of those paths ran last. A stale or another project's strength can reach a limit or the deck. Every place that needs the girder concrete should use the grade the open project names at that moment, with no form-held copy that can drift.

Today DrawCrackCheckDiagram and DrawStressCheckDiagram each call form.LoadConcreteStrength() and then read form.FConcreteFtk, the stress diagram also form.FConcreteFck. DrawSectionStressProfile does not load the strength. It reads form.FConcreteFck and trusts that the along-span diagram of the node filled it earlier. That ordering is why the stress diagram has a comment insisting the strength is loaded first, before rows that might stop the diagram. LoadProjectView zeroes the four fields so an old project's values do not leak. ExportInputData copies them into a DeckContext for the InputDeckWriter. All of this is bookkeeping around a cached value that is cheap to recompute from the project.

My fix is to make a free function that looks up the girder concrete from the connection, GirderConcreteStrength, the only source. It lives next to a ConcreteStrength struct in a project-level header rather than in engineio. Each diagram calls it at the point of use. The crack and stress diagrams take a local copy. The profile asks it directly when it builds limitText, so it no longer depends on any earlier diagram having run. I considered keeping the fields and just adding a load call in the profile, but the reset in LoadProjectView and the ordering comment show that the cache is the bug's root. Removing it is simpler than guarding it.

Other code has to follow. FConcreteFck, FConcreteGrade, FConcreteFcd, FConcreteFtk and LoadConcreteStrength leave TFrm_Main, along with the reset in LoadProjectView. writeStrengthRecord asks GirderConcreteStrength of the material row itself, so DeckContext is no longer needed. ExportInputData then only keeps computeBeamCount. The form's bridge name, design unit and similar fields go too; I still need to confirm nothing else reads them. ConcreteStrengthOfGrade and its grade table leave engineio, presumably into the new header's implementation. An unknown grade such as C10 should still yield zeros, which I need to check the new function preserves.

The existing test with a C40 project whose along-span diagram stops at 支点截面 should now assert through GirderConcreteStrength (fck 26.8) and keep the red limit text "持久状况混凝土主压应力不超过16.08 MPa". It no longer needs a planted C50 value. The test about an unknown grade carrying no strengths from a previous project goes away with the fields.